When an account whose name follows an older naming rule is renamed, the test only checks /etc/passwd. A supplementary group membership in /etc/group that still lists the old name could go unnoticed. The test should also confirm that the member list is updated and that the rewritten files still parse with the system's real readers.

The test AccountIdentity.NamesOfAnOlderRuleAreRenamedOnlyWhereTheCompletionWould loops over cases. Each case rewrites a user line in /etc/passwd to the stored older-rule name and runs the body. When c.renamed is true, the test only checks that passwd now contains the new name. Otherwise it checks that passwd is byte-identical. A rename that updates passwd but leaves the old name in a group's member list would pass, and so would a rewrite that real NSS readers reject.

For each case I'll seed /etc/group with a group "it" at gid 65536 whose sole member is c.stored. In the renamed branch I'll assert that the line reads exactly "it:x:65536:" followed by the new name and a newline, so stray leftovers fail. I'll also call ExpectRealReadersAccept(c.stored). Its new use in AccountRename suggests a fixture helper that probably needs a look to confirm the argument form. The unrenamed branch still compares passwd only.